When someone finishes sign-in by pasting the address the sign-in page returned, and that address carries no code, the finish action does not say why. This happens when the sign-in was declined (error=access_denied) or the wrong address was copied. The user needs a 400 that names the problem and what to do next: start again, or paste the right address or the code alone. No tool may run.

Today action_finish calls clean_code, which pulls the code= value out of a pasted address, URL-decodes it and trims it. When there is no usable code= it hands back the text decoded and trimmed, and code_valid then decides. For an address holding error=access_denied, or only state=, the user at best gets the generic "not an authorization code (empty, too long, or contains shell…)" detail, which points at the wrong cause. Depending on which characters the address holds, the value might also get through to the tool. I'd rather not stretch code_valid to recognise addresses. Parsing already happens in one place, so I'll have that step report what it found: a code, a sign-in error, or no code. action_finish can then switch on the result, and the checks on shell characters still apply to real codes.

Edge cases: error= wins even when a code= is also present. The error name is cut at the first character that cannot belong to a name. It is capped with %.64s inside the detail. A parameter like noerror= must not count as an error. An empty code= in a full address counts as no code. The parser's own test table needs these cases. In this file I'll rename the refusal test to cover both kinds of refusal. It should pin the exact error_response text for an access_denied address and for a state-only address, and confirm that n.calls() stays empty.